The token-reader test checks that a token of exactly the length limit leaves the recorded line and the next character right at every position. It stops there, though. It never checks the line the stream's reader reports after peeking past the token, so a peek that fails to count a following newline would go unnoticed. I want that position checked too, for file and string sources alike.

Today the child callback reads up to the token and reads the token. It then prints "line" and "next" in a single printf, with lastReadLine and nextChar() as arguments. The expectation compares only the token and those two values. I also want to know what s.reader->getLine() says after nextChar() has looked at the following character. That means the peek has to happen before the line is queried. Argument evaluation order inside one printf is unspecified, so I split the output into separate printf calls: line, then next, then "then line". That fixes the order.

The expected value follows the existing rules. For a string source the line stays -1. Otherwise it is the existing line, plus one when the character after the token is '\n'. That is my reading of what peeking a newline does to the reader's count, and the test will confirm it. When the token ends at end of file, next is EOF_CHAR and the line does not move.

The too-long case that follows stays as it is. The expected string gains the " then line N" suffix, and `where` and the child result still go into the failure message.